Today `--home DIR` is only understood before the command, so `marlix new shop --home ~/marlix` fails. There is no per-command help: `marlix kalo --help` does not explain the command's options. A trailing `--home` with no folder gets a confusing "unknown option" message instead of saying it needs a folder. Each command also checks its own options in its own way. The wanted outcome: `--home` works anywhere on the line, and `marlix COMMAND --help` shows that command's help. Bad options and missing folders get clear usage errors. The command list in `marlix --help` stays readable when a usage line is long.

Right now `main` walks the leading words that begin with `--`. It handles `--help`, `--version`, `--home DIR` (only when a next word exists) and `--home=`, and rejects anything else as an unknown option. Next it resolves the home folder and checks it. Only after that does it search `CliCommands()` for the command name and hand the rest of the words to `run`. So `--home` after the command never reaches `main`; it becomes one of the command's own words. A bare trailing `--home` falls into the "unknown option --home" branch, which is misleading. `--home=` with nothing after it is accepted and leaves the home empty.

I'll take `--home` out of the words wherever it appears, before anything else, and keep the other words in order. Both spellings get the same treatment. A missing or empty folder stops with "--home needs a folder: --home DIR" and `kUsageError`. The leading-option loop then only deals with `--help`, `--version` and unknown options. I'll widen it to any word starting with `-`, so `-x` before the command is reported as an unknown option rather than as an unknown command named `-x`.

Per-command help and option checking need the command's identity before it runs. So I'll look the command up first with a small `FindCommand` helper. An unknown name is reported before the home folder is even validated. If any of the command's words is `--help`, `PrintCommandHelp` prints its help and exits 0. If the command declares options, `SplitArguments` checks the words up front, and a failure goes through `UsageError` with its message. I prefer this to each command rejecting unknown options on its own, the way `kalo` loops over its arguments today. It gives one error style, and it means the commands can call `SplitArguments` again without handling errors. Commands with no options string skip the check and still see their raw words. The home folder is resolved and checked only after this, since help and usage errors do not depend on it. With no command, `LaunchDesktop` still gets the original `argc`/`argv`.

This needs more than `main`. `CliCommand` needs the options spec and help text fields, and `CliArguments`, `SplitArguments` and `PrintCommandHelp` have to exist in the shared CLI code. Commands like `new`, `get-template` and `kalo` move to `CliArguments` and fill in their options and help text. Some other commands probably need the same treatment, and they still need a look.

Usage lines are getting longer; the `kalo` usage with `--catalog`, `--category` and `--item` is well past the 28-column field. Printed with `%-28s`, such a line pushes its summary out of alignment. When `strlen(c.usage)` is over 28, I'll print the usage on its own line and the summary beneath it, indented to the summary column. Shorter lines stay one line as now.

Tests should pin down that `--home D` and `--home=D` work both before and after the command, with identical results. A trailing `--home`, `--home ""` and `--home=` should each exit with `kUsageError` and the "needs a folder" message. `marlix new --help` should print the command help and exit 0 without touching the home folder. An unknown command should be reported even when the home folder is bad. `-x` before a command should be an unknown option. An option a command does not declare should get a usage error before the command runs. Finally, the `marlix --help` listing should wrap usage lines longer than 28 characters.